The connection header carries far more than the connection. It also holds the engine failure type and its SQLite classification, the grid's column description, the test hook for server steps and a raw SQLite handle accessor. The engine drivers include it and even open connections of their own to check a file. The layering is therefore circular, and adding a server engine means touching the connection. Drivers should depend only on what they need and be handed an open database. The connection should depend on the drivers and no longer ask whether its place is a server. Behaviour must stay the same.

Today the connection header declares DbFehler with its Art, both fehlerAus overloads, kKeinAktuellerDatensatz, Spalte, the Schritthaken type with setzeSchritthaken and serverProzess, and Verbindung::handle() returning a sqlite3 pointer. The driver header includes this header to get DbFehler and the hook, along with Datenbankort and QSqlDatabase. The file check pruefeDatei builds a Verbindung itself, reads nurLesen from it and uses its handle. The connection source, in turn, keeps the wait time, the answer deadline and the hook as file-level globals. It decides parking and log-in counting with m_ort.istServer(). So the connection knows engine details, and the drivers know the connection.

The cause is that these shared pieces have no home of their own. I want to move the failure type and the SQLite classification into their own header, and the step hook with serverProzess into another. Both the connection and the drivers can then include them without including each other. I could keep pruefeDatei and just forward-declare Verbindung, but then the cycle stays. Instead the check becomes a function over an open QSqlDatabase and a QDeadlineTimer. The progress handler reads the deadline timer directly, which replaces the hand-rolled Frist struct. Opening, and reporting read-only, move to whoever calls it. handle() goes away because nothing above the drivers should touch SQLite. Server-ness becomes a virtual meldetSichAn() on Treiber, so the parking in the destructor, the lookup in the constructor and the log-in counter all ask the driver. Verbindung::setzeWartezeitMs and wartezeitMs, and the answer-deadline pair, stay as they are but delegate to shared setzeWartezeit/wartezeit and setzeAntwortfrist/antwortfrist, so callers keep working.

Edge cases: the SQLite progress handler only fires every 1000 steps, so the final hasExpired() check after pruefe must stay. A missing handle must still yield "does not fit", not a crash. Treiber::ohneGrund and verwirf leave the connection source, so they need a definition in the driver sources. Spalte also needs a new home, and I still have to check who uses it. Every file that used handle() or reached DbFehler through the connection header needs its include fixed.

Tests should pin down a few things. A file check on a busy or slow file still returns false once the time runs out. Read-only detection is unchanged. Within one action, server connections are still parked and counted as log-ins while file connections are not. The step hook still fires at "angemeldet" and around BEGIN/COMMIT.